Backups do not cover the day plans yet. A school can now set up plans beyond the weekday and weekend tables, assign them to date ranges, and define exam windows. A backup taken and restored on another machine should bring all of that back unchanged, so every date rings the same bells as before. Backups made before plans existed must still restore cleanly into the two built-in plans, with nothing stale left behind. A backup that is internally inconsistent, or one written by a newer format, should be rejected instead of half-applied.

Today the backup tests cover settings, bells and holidays, and their rejection table treats version 3 as "newer than this program". The store now has plans, plan assignments and exam windows, each with its own table. The backup format has to carry them, so its version goes up. Once it does, a hardcoded 3 might no longer be newer than the current version. I'll write that case as YEDEK_SURUMU + 1 so it keeps meaning "one past what we write", whatever the current number is.

The main new test is a round trip. In the source store I add a "Sınav Günü" plan with a bell scoped to it on days "0000000", assign it to 2027-01-11 through 2027-01-15, and add an exam window on 2027-02-03 from 09:00 to 12:00 for "cikis,ogretmen". The target already has an unrelated "Eski Plan". After writing the file, reading it back and applying it, the target's plans must equal the source's, so the old plan is gone. For assignments and windows I compare only dates, plan key and kinds, because ids are store-assigned and probably differ. The per-plan setting "program_gunler_" plus the plan key must come back as "0000000". The strongest check is behavioural: for a handful of dates (inside the assignment, the following Monday, the exam day, a Saturday) the resolved day output from gun_ciktisi over gunu_coz must match between source and target. That needs the day-plan header in this test file.

Parsing must also guard consistency, because a restored store that points at plans it lacks would ring nothing or fail later. I'll build damaged backups from a good one: an assignment naming a missing plan "p99", a bell whose kapsam is "p99", a backup missing the built-in "sonu" plan, and an exam window whose end comes before its start. Each must throw YedekHatasi from yedek_coz rather than be applied. The window case mirrors the store's own CHECK that bitis is greater than baslangic. The assignment table has a similar CHECK that bitis is not earlier than tarih.

The harder case is a first-version file. I get one by taking a current backup, deleting the new keys ("planlar", "plan_atamalari", "sinav_pencereleri", and "saglama", which is probably a check value of the newer format) and setting surum to 1. The target is prepared with its own extra plan, a bell in that plan, an assignment, and a today-plan setting under BUGUN_PLANI_AYARI pointing at that plan. Restoring must leave exactly the two built-ins with their stock names, colours and order: "ici" as Hafta İçi and "sonu" as Hafta Sonu. Every bell must come back with the same time and table, since old kapsam values "ici"/"sonu" are already the built-in keys. The target's extra plan goes, its assignments go, and the today-plan setting is cleared so nothing refers to a vanished plan.

An old file can only legitimately name the two tables, so a version-1 bell with kapsam "p3" has to be rejected as damaged, not silently mapped. That keeps the old-format path as strict as the new one.

Beyond the tests, the backup model needs fields for plans, assignments and windows. The writer and reader need to handle them, and the applier must replace them transactionally along with the bells. The applier also has to drop temporary plan settings that no longer resolve. I still need to check whether other per-plan settings besides the day mask need carrying.